When an input's name is too long for the file system once "r_" is put in front, the run only says "Failed to create new movie!" and gives no reason. It should name the refused output and tell the user to rename the input and run again, so the fix is clear.

Today the too-long-name case in the HostileFolders test expects the bare "Failed to create new movie!" after the meta lines, with exit code 4 and no outputs. That message is all a user gets, because creating the storage now returns its own code for a refused name but nothing yet turns that code into text. The storage layer can now tell a name refusal apart, both when the output is begun and when it is committed, and it returns its own error code for it. The caller can then print "r_<name>: the file system refuses this name (too long for it, or characters it cannot hold); rename the input and run again." ahead of the existing failure line.

I am keeping the old "Failed to create new movie!" line and the exit code 4, so scripts that look for either one still work. The wording covers both causes, a name that is too long and characters the file system cannot hold, because the file system gives no way to tell which one it hit. The test should check that full text, that it is followed by the newline and then the old line, and that no outputs are left behind. The message still has to be printed at the caller that turns the new error code into text, and that site needs a look.